The general file helpers (file existence, reading a file's bytes, splitting a path into folder, name and extension) live under the storage area, even though the language lookup, the registry store and the main window use them too. Those other parts pull in storage just to read a file. Several names mix German and English, and the project file code keeps an old wrapper for loading a project that duplicates the newer status-returning reader. The helpers should sit with the other shared code, use English names where they are being touched, and project loading should have one entry point.

Today the project file code includes storage/file_helpers.h and uses Module1::PfadTeile, the struct PfadZerlegen returns, along with Module1::DateiBytesLesen to read a project's bytes. readProjectFile checks DateiExistiert, reads the bytes, and returns a ProjectFileRead that carries a status and an optional project. ProjektLadenDatei only unwraps the .project member of that result. So there are two ways to load a project, and one of them throws the status away.

I am moving the header to common/file_helpers.h, because it has nothing to do with the project format, and renaming PfadTeile to PathParts and DateiBytesLesen to readFileBytes. PfadZerlegen, DateiExistiert and DateiLesen keep their names for now, so this step stays small. In this file that means changing the include and the three places that declare the parts struct (pictureFileName, projectPathFor, writeProject), plus the read call in readProjectFile. I am deleting ProjektLadenDatei rather than keeping it as a thin alias. Callers that only want the project can write readProjectFile(path).project, which reads just as clearly and points anyone who needs it toward the status. Form1::ProjektLaden and the tests have to switch to that form. The registry store and the language lookup also need their include paths and DateiBytesLesen calls updated, and the picture input in form1 its include path and PfadTeile use. I should search for any other users of the old header or the old names.

Behaviour must not change. Missing files still give Missing, failed reads give Unreadable, and pictureFileName still rejects "." and "..". The existing tests should keep passing once they use readProjectFile(...).project. That covers saving and then reading a project back, a PNG renamed to .qlm reporting NotAProject with no project, and a good CRLF file reading back equal to the sample.